The sort grid tests reach into the grid's internals. They read the column kind enum directly and call the static classifier on raw string lists. That ties the suite to an API that should stay private and be free to change. The suite should say the same things about columns only through what a user sees: the order rows end up in after a header click. The pixel-counting alignment check in the action table test is fragile and should go. The header helper should also lose its unused offset argument.

Right now the suite has two layers for sorting. SortGridKind.TheWholeColumnChoosesTheComparison feeds string lists to TSortGrid::ColumnKind and compares the result against the TSortGrid::SortKind values. SortGridSort.EachKindOrdersAsItsValuesAndWholeRowsMove fills a column, clicks the header and checks the ascending order. The first test is the only thing that needs the Kind alias and a public classifier. I want the classification treated as an implementation detail, so that test goes and the alias goes with it. Its knowledge has to survive in the behavioural test.

Not every classifier case is visible in the ordering. A case only matters if the wrong kind would give a different order. So for each rule I pick values where text order and typed order disagree. "2.5" next to "10" sorts as "10", "2.5" under text but the other way round as a number, so it shows that a dot decimal point makes the column text. "12", "", "3" gives "", "12", "3" as text, while a numeric sort would put 3 before 12, so it covers the empty-cell rule. Adding an empty cell to dates, "07.12.2026", "", "01.01.2027", gives "", "01.01.2027", "07.12.2026" as text, where a date sort would put 2026 first. The thousands-separator case "1.234", "999", "12" is already in the sort cases. I only add a comment that ties these rows together. The existing times case with "9:30" already tells text and time apart, because text would place "9:30" last.

Some old rows, "J-J"/"N-J" and "1.234-5"/"7", probably sort the same whichever kind they land in. Moving them over would assert nothing new, so I leave them out rather than keep a private call alive for them. I replace the test with a one-line comment above the sort test giving the precedence: numeric, else date-time, else time, else text. Then a reader still learns the rule without the enum. The old table said a bare time classifies as date-time. The comment now names time as its own step. Whatever the classifier does inside, the observable order of the times case is what the test pins.

headerPoint takes a dx offset that defaults to 0. clickHeader calls it without one. I still need to check the rest of the file for any caller that passes an offset. If none does, the parameter is dead and I drop it so the helper only does what the tests use.

In ActionTableTest the last block measures ink. It scans the rendered cell for pixels with qGray below 100 and expects the bytes column to start past half the width and end within 8 pixels of the right edge. It expects the Verz column to start within 4 pixels of the left. Those thresholds depend on font metrics, theme and rendering, not just on the grid's alignment logic. Alignment may also follow from the column kind, which I no longer expose. I remove that block and keep the focus highlight and password-star checks before it unchanged. Whether alignment deserves a sturdier test elsewhere, for example one that reads the alignment role rather than pixels, still needs a look.

Other files probably change with this, since making ColumnKind and SortKind non-public means the header declaration moves too. I should build the whole test target to be sure nothing else names them. The new sort rows should pin that a mixed column falls back to plain string order, and that whole rows move with the sorted column as the existing loop already checks.